In the histogram property page, typing an invalid Max value (not a whole number, or less than 1) silently reverts to the old value. The user gets no explanation. They should get a warning that names what they typed and the allowed range, and says which value is kept.

Right now CHistPropPage::OnMaxEdited clears the modified flag and parses the text with lm::TryParseInt. If the parse fails or the value is below 1, it puts m_nMax back into the box and returns. That quiet revert looks like the edit was ignored or lost. I'll keep the revert and add a warning through lm::Ui().MessageBox, titled "Property", with an Ok button and a warning icon. Going through the UI services rather than a direct QMessageBox means scripted tests can capture it. The message quotes the trimmed typed text, gives the range as 1 to INT_MAX, and names m_nMax as the value kept.

Order matters. The text has to be restored before the box is shown. When focus comes back to the edit, it should find a settled value rather than the bad text again, which could fire the handler a second time. For this I need to include the UI services header, and probably check that INT_MAX is reachable from what the file already includes. A test should enter "0", "abc" and an out-of-range number. Each should give exactly one warning, with the Max field showing the old value. A valid entry should give no warning.